The pixel stage's compiled block program treats every texld as reading all four coordinate components, even when the bound texture is 2D and only u and v matter. That forces extra clearing and copying work on the fast path. The compiled program should know which coordinates each sampler's texture actually reads, so that unused components cost nothing.

PixelStage::prepareBlocks compiles blockProgram_ from the program and the merged float constants. Inside compile, a texld source counts as reading all four swizzled components. That makes findRegistersToClear clear components that are never sampled. It also stops the new row-resolving logic, which drops copies by reading the source's rows in place, from sharing rows when only the unused components change. The samplers already know their binding, and TextureSampler::coordinatesRead now reports 0 when nothing is bound, 0x3 for a 2D texture and 0xF otherwise. So here I build a per-sampler coordinate mask from samplers_->pixel() and pass it to compile. That is simpler than having compile inspect the sampler set itself. Other callers keep the all-components default.

Edge cases: an unbound sampler reads nothing. A projected or biased texld still reads w, which componentsRead handles through step.controls. A sampler index outside the array falls back to reading all four.

Because the compiled program now depends on the bound texture types, it probably needs recompiling whenever those types change. I still need to check where prepareBlocks is invalidated.

The tests should pin down that the compiled output matches the interpreter bit for bit on straight-line shaders. They should also cover the cases where copy sharing could go wrong: sources written again while the copy is still read, copies of copies, swaps, and outputs copied from temporaries, inputs and constants.